Several SimDevice tests wait a fixed stretch of time and then assert that something did not happen: a query was not answered to a second peer, an unknown address got no reply, or seeded-loss survivors have been collected. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast one they only waste time. The negative checks should rest on positive evidence that the device has already dealt with the earlier datagrams. Where no such evidence can exist, the tests should say plainly why waiting for time is the only option.

At present the handshake test sends b's query and waits until b has heard two answers. It then sleeps 20ms before checking that a got only one message on /send/1/gain. Later it sleeps another 20ms before checking that b got nothing for /never/set. Neither sleep proves the device has read and answered what came before. A round trip from the peer gives that proof: send something the device always answers, then wait for the reply. The device handles its socket in order, so once the reply arrives, anything it would have sent about the earlier datagram has already left. I'll call a.roundTrip(device.port()) before the check on a, and b.roundTrip before the check on b. Each is wrapped in ASSERT_TRUE so that a lost round trip fails loudly and no false pass can slip through.

The seeded-loss helper sleeps 100ms with the note that one read drains the socket. So it is enough to wait until `got` holds its first survivor, which shows that read has happened. For this I use waitUntil on !got.isEmpty(). Its result is not checked there. If nothing ever survives, the returned list is simply empty, and the later comparisons of the lists will show it.

Two spins cannot be replaced. One is the silent device, and the other is the lossy device that drops what it receives. Neither gives any sign that it has read a datagram, so no round trip can mark the point. I keep spin(50ms) in both and add a comment saying that only time can pass. That marks them as deliberate, so nobody tries to "fix" them later. Any other spin in the file, and the roundTrip helper on the raw peer, are worth a look to be sure roundTrip waits for a reply the device always gives.